The serial test helpers are duplicated across the GPS window tests. Each test file opens its own pseudo-terminal, keeps its own copy of the London fix sentence and status text, and has its own startUsing and status helpers. The waits live in the serial-only header. The tests should share these pieces so they stay consistent and the copies stop drifting apart.

This header currently holds two things: the ErrorBoxes recorder for the serial component's error boxes, and the general bounded waits. The waits are waitUntil, which spins the event loop with a 5 ms tick until a predicate holds or a deadline passes, and settle, which runs the loop for a fixed time. The waits are not serial-specific. The GPS tests use them along with their own openpty code, their own copies of the london sentence and its status text, and their own startUsing, statusBecomes and statusDetail helpers. I'll move the waits into their own Wait.h header and include it from here, so existing users of this header still get them. At the same time I'll rename settle to runEventLoopFor, because that says what it actually does.

The header then keeps only ErrorBoxes and loses the Qt includes it no longer needs. Every caller of settle needs to be updated. The GPS test files switch to a shared pseudo-terminal type and to the fixture's startUsing and statusBecomes, plus the shared fix constants. One thing to check: the files currently disagree on statusBecomes bounds, 5000 in one and 3000 in another, so the shared version needs a deliberate choice. The existing tests are the proof that the move worked. They should build and pass unchanged in behaviour.